The generated variable list (the application's XML file) names every process variable by path, but it never says how a path becomes the Channel Access name a client uses. Operators have to guess the mapping. The file should state that rule once, in terms of the application's prefix.

Today the writer emits the XML declaration and then goes straight into the application element and its directory tree. Nothing in the file explains that a variable's Channel Access name is the prefix (by default the application name followed by ":") plus its path without the leading "/" and with ":" in place of each "/". I want that rule written once, near the top, as an XML comment right after the declaration. Attributes on every variable would repeat the same derivation everywhere, and the real prefix can be overridden anyway. The comment uses the escaped application name. A comment cannot contain "--", so I collapse each "--" into "-" until none remain. The header example in the documentation should show the new line as well.

In the generators test, for the application named "generated", I read the second line of generated.xml. I check that it matches the comment exactly, including the example /A/b giving generated:A:b.